The tree never shows working scroll bars. Placing the header, the view and the bars, and updating the bars, both do nothing. Scrolling is vertical only, and the top row can be pushed down until a single last row remains on screen. Nothing moves the view sideways. Callers also cannot ask which item or part lies under a point, where a row sits, or which rows are on screen, and they cannot scroll an item to the bottom edge. The tree needs real vertical and horizontal scrolling with bars that track it, plus the hit-test and row-geometry queries that painting and mouse handling depend on.

Today `UpdateScrollBars` and `AlignPieces` are empty inline virtuals. `RunDeferredWork` calls `UpdateScrollBars` whenever the view is ready, and the call does nothing, so the header, the view and any bars are never arranged. `SetTopIndex` forwards to a view method that clamps only to `TotalVisCount() - 1`. That ignores how many rows fit, so a scroll can end with one row on screen. The view keeps a flat list of visible rows and rebuilds it itself. There is no horizontal position, no row rectangle and no hit test. The view also signals pending work through separate boolean fields that the tree sets directly.

I want the view to own one layout object that knows the row geometry, the top index, the left position and the horizontal range. The tree then asks that layout, not a row list. The view gets clamped setters: the top index is limited by the layout's maximum top index, and the left position by the horizontal range minus the client width. The tree's `SetTopIndex` and a new `SetLeftPosition` forward to them. Row rectangles, `GetItemAtY`, `GetItemAt` with part and column, and `BottomIndex` and `VisibleRowCount` all come from the layout. I am moving the style parameter of `OwnerDrawsCell` to `TVuXCellStyleAncestor` so the layout can pass whatever style level it resolves. A friend declaration for `TVuXTreeLayout` lets it reach the tree's private row numbering.

I could keep real native bars inside the view. But the header sits above the view, and the bars must be placed around both, so I keep the bar state in the tree. `FVertBar` and `FHorzBar` each hold min, max, page, position, visible and enabled. `UpdateScrollBars` recomputes both and repeats until they are stable, because showing one bar shrinks the client area and can make the other bar necessary. `OnScrollBarChanged` reports each recomputed state, and `SetScrollBarControls` lets whoever owns the bar widgets hand them to `AlignPieces` for placement. `FAligning` guards against re-entering the placement while it resizes children. `Resize`, `CreateWindowDone` and `SetShowColumns` all trigger a fresh placement. The view's setters call back into `VertPositionChanged` and `HorzPositionChanged`, which sync the bars and fire `TriggerScrollEvent`. They do this after the lock is released. A horizontal move also shifts the header through `HeaderLeftPositionChanged`.

The view's boolean flags become request bits (`Request`, `Requested`, `Served`), and any request that clears the rows also invalidates the layout's rows and columns. Visible-row numbering can no longer be rebuilt after every lock, because scrolling itself takes a lock. I am moving the `FChangeStamp` bump out of `SetIsUpdating` into `VisRowsChanged`, called from the flat-list insert, append, remove and move. Expand, collapse and hide paths probably need the same bump and still need a look. `FlatIndexOfVisRow` lets the layout walk visible rows without building an item list.

Edge cases. While reading, both setters only store the value, because the layout is not valid yet. The top index never goes below `FixedTopRowNum()`. Setting the top index drops the tracked item. When columns are hidden, the horizontal range is defined lazily in `RunDeferredWork`. `EnsureVisibleEx` must be able to skip expanding parents. The focus overrides (`DoEnter`, `DoExit`, `WMSetFocus`) repaint, because selection colours depend on focus.

Tests should check several things. Clamping keeps the last page full. `BottomIndex` minus `TopIndex` fits `VisibleRowCount`. Bar visibility settles when only the horizontal bar's height tips the vertical bar on. `GetItemAt` reports the right column after a horizontal scroll. `EnsureVisibleBottom` lands the item on the last whole row. Locks without structural change no longer renumber rows.